The published-history tests only cover sending, checking, filtering, copying as tags and forgetting. The history window now does more, and none of it is tested. Each row shows a picture thumbnail. "Copy Links" can copy in other forms such as Markdown. Every send records a check of its link. Sending bytes that were already published offers the working link instead. "Delete from Server..." removes files and thumbnails, asking for the password when nothing holds it. These paths touch the server, the clipboard and the password, so a regression there would be costly and silent. Each one needs a test that pins down what the user sees.

Today the test helper Publishing has a single send(name). It writes a red picture, loads it in the main window, hands it to the FTP window and logs on. Then it clicks cmdsend and waits for lblLinkCheck to turn green. The history test calls it in a loop for kept.jpg and gone.jpg, so both files hold identical red bytes. It then opens its own PublishedStore on publishedHistoryPath and checks the rows.

That identical content now breaks the existing test. The FTP window looks up a working link by size and SHA-256 before sending. With two identical red pictures, the second send would raise the "published before" box instead of uploading. So the files have to differ. I give send a colour, with red as the default, and send gone.jpg in blue. That also serves the thumbnail check. Row 1 is kept.jpg, since page(...).last() is the kept record. Its decoration image should have a strongly red centre pixel. Thumbnails are read on a thread pool and arrive queued, so the model first returns a placeholder. The assertion has to be a QTRY_VERIFY over a lambda, not a one-shot read.

For the link-reuse scenario the test needs to click cmdsend itself after arming an expected message. So I split send into choose(name, colour), which does everything up to a logged-on FTP window, and send, which calls choose and then clicks and waits. I also move the store into Publishing as a lazily opened store(). Several tests can then poll summary().published and summary().works without each one repeating the open-and-report code. The history test gains a check that works reaches 2, because each send now records its link verdict.

The reuse test sends first.jpg in green and waits for works to be 1. It then chooses again.jpg with the same green, so the bytes match. It expects the exact question text with the first.jpg address and answers Yes. After that, txtURL should read the address wrapped in [img] tags, and again.jpg must not exist in the server root. A follow-up to the copy assertion switches cboCopyForm to Markdown and expects the ![kept](...) form on the clipboard.

The delete test is the most involved. It turns on chkThumbnail so that del_thumb.jpg exists, and asserts that it does. It removes lost.jpg on the server to cover a file that is already gone. It then clears txtPassword so nothing holds the password. Every box is answered Yes with the password, and the test selects all rows and clicks cmdDeleteRemote. It expects exactly two boxes. The first is titled "Delete from Server", starts with the ftp server text and lists lost_thumb.jpg and del.jpg. The second is a password box. After that the server folder should hold no files, both rows should read "Deleted ...", and the summary should show 2 deleted with zero working and zero broken.

Finally, the password must not be written anywhere locally. I walk the program folder, hidden files and subfolders included, and fail on any file that contains its bytes, naming the file in the failure message. I still need to confirm that ScriptedServices offers reset, answerEveryBox and boxes() with kind and title. I also need to confirm that FtpServer exposes password().